Several link test files each keep a private copy of the helper that builds a page file with 0xAA and 0x55 bytes in its pages. The copies have drifted apart: one takes no screen number, the others do. The table-driven tests also identify failing cases poorly. The main-area case table traces only the model number, which is repeated across rows, and the network reply table traces nothing at all. I want one shared page-file builder used everywhere, and every table row to name itself so that a failure points to the exact case.

Today the area sender test defines its own PageFile in an anonymous namespace. It builds a header of the screen number, code, 0, 2 and the page count, then four bytes per page, then eight bytes per page that include 0xAA and 0x55, then a trailing 0xAA. The coordinator test has the same function, and the Qt coordinator test has a variant without the screen number that hardcodes 1. These copies can drift, and this is already happening. I plan to move the three-argument form into a shared header under support, test_frames.h, include it here, and delete the local copy. The Qt tests then pass 1 explicitly. The bytes each caller gets should stay the same, and the existing expectations are what check that.

In MainAreaGoesOutUnchangedAndMarksTheRecordAtTheStart, the case loop calls SCOPED_TRACE(c.model), but model 1 appears twice, once broadcast and once not. A failure would not show which row failed. I could trace model and broadcast together through testing::Message. A name field is clearer, though, and it can also describe intent, for example that model 0 broadcast still goes out as a single card (SendComm). I will add a const char* name as the first member and trace that. The other test files follow the same convention for their tables, such as the serial header rows.

NetworkMainAreaRepliesByModel has no trace at all. Its models are distinct (0, 1, 2), so a simple "model N" message is enough, and I will leave that struct unchanged.

None of this touches production code. The shared helper has to match the removed body byte for byte. Otherwise assertions on sent frames that compare against the file contents would fail, or worse, stop checking what they used to. The other tests already act as the check, so no new test is needed. I still need to look at whether the build lists test_frames.h for every test target that now includes it.